The start sequence reports its outcome as a bare integer (0, -1, 1 or 2, each with its own named constant). Nothing stops a caller from comparing it with any other number or mixing it up with an exit code. The runner and the start/stop sequences also use differently named shell interfaces for the same splash, progress and message-box services. Timeouts sit among the path-like places, so a test that wants a shorter wait has to edit the places. The start outcome should be its own distinct type that cannot be confused with an int. One shell interface should serve all these parts, and timing values should be kept apart from the places, so tests and callers can set them on their own.

Today `StartSequence` returns an `int` taken from four constants. `kStartDone` is 0 and covers the case where the web server simply didn't answer in time. `kStartRefused` is -1, for no private runtime folder or a taken mandatory port. `kStartAbandoned` is 1, when a stop began mid-start. `kStartFailed` is 2, when the web server ended before answering. Inside, `StartRun` phases return `std::optional<int>`, and the loop stops at the first engaged value. The runner then tests refused or failed to close the splash and run the stop sequence, and returns quietly for anything else but done. Nothing in the type ties these values together, and a plain 0 or 1 compiles wherever the result is expected.

I want the result to be a scoped enum with the same four meanings and the same comments. `StartRun::Result` then becomes an optional of that enum. The loop logic needs no change: an engaged optional still ends the sequence, including a `kDone` value, just as an engaged 0 did. Every `return kStart…` in the phases maps one to one onto an enumerator. The final fall-through returns `kDone`. I keep the mapping exact so no phase changes what it reports. For example, the missing runtime folder stays refused, a `Publish` that fails stays abandoned, and the readiness wait keeps treating a timeout as done after posting 95.

The second strand is the shell type. The sequences take a `StackShell&`, while `CServerRunner` holds a `RunnerShell&` and passes it straight into `StartSequence` and `StopSequence`. I'd rather have one interface, `ShellServices`, for the message box, the startup progress, closing the splash and the rest. Then `PostStartupProgress`, `StartRun`, `StartSequence` and the runner all name the same thing. The header will include the new shell-services header. Whatever implements the old interfaces, such as the test `RecordingShell` and the real application shell, probably needs to move over too. That still needs a look across the project.

Third, the timeouts. `WaitForSite` reads `places_.readinessTimeoutMs`, and `StartServers` passes `places_.databaseStopWaitMs` to `DatabaseServerControl`. These are timings, not places. I'll read them from `state_.timeouts`, set when `StackState` is built, which means `StackState`'s constructor takes a timeouts value alongside the places. The stop pause goes the same way. Tests that zeroed `places.stopPauseMs` will instead pass something like `NoStopPause()` to the state. Where a test only needs a short readiness timeout, it builds a timeouts value and leaves the places alone. Constructions that pass only places, such as the `StackState again(...)` in the sequence tests, need a default for the timeouts argument. I'll check that the constructor offers one.

A few smaller renames ride along. `state_.mediaHandle` becomes `state_.media`, and the browser type check compares against `BrowserType::NONE`, since that enum is scoped now as well. Both touch code elsewhere in the project that reads those names, which I'll follow through the compiler.

For tests, every `EXPECT_EQ`/`ASSERT_EQ` against the old constants becomes a comparison with the enumerators. The helper that runs the start on a thread becomes a `std::future<StartResult>`. The tests should still pin down the important outcomes. A taken mandatory port gives refused with the configured text in the box. No browser means no readiness wait and a done result with a running web server. A missing private folder gives refused with its message. The readiness timeout comes from the state's timeouts rather than the places. It's probably worth confirming the test framework prints the scoped enum readably on failure.